When the player sends sound out through a desktop audio server, the stream carries no description of what is playing. The mixer or media controls then show only a generic entry. The player should pass along the current title and artist so users can see what the stream is. This should hold whether the details are set before or after playback starts.

At present TSoundOut opens its wave device in OpenDevice through the wave-open call, with a callback that posts to FThread. It then sets the volume, allocates buffers and queues headers. At no point does it tell the device anything about the content. The backend selection is also moving (the tests now expect pulse and pulse:SINK as valid TUNELO_AUDIO values, and use oss as the invalid one), so a pulse-style backend is probably where stream metadata becomes visible. I need a way for callers to hand over a title and artist.

The details can arrive at any time, so I store them in FMediaTitle and FMediaArtist. If the output is Active and FWaveOut exists, I forward them at once. Otherwise I apply the stored values in OpenDevice right after the open succeeds, before the volume is set. That covers setting them before Open and changing them mid-stream, like SetFileName. Backends that cannot use metadata (null, alsa) probably just ignore the call; that still needs checking. A test should check that info set before Open reaches a freshly opened device.